Pale green back colours on buttons, drop-down lists and text boxes don't show as set. Some controls use style sheets and others use palettes, and a style's gradient can wash the green almost to white. Every control given a back colour should be drawn in exactly that colour, whether enabled or not. Clearing the colour should bring back the normal face.

In this voucher form, CmbEnter2 is coloured with a style sheet that sets a light green background (192,255,192) and dark blue text (0,0,192). Elsewhere the same effect is done in other ways: some places use style sheets, and the item property dialog sets palette roles and turns on autoFillBackground. These approaches give different results. Style sheets also change how a combo box is drawn, and a plain palette can lose to the style's own gradient. I want all of them to go through one shared helper in widgets/BackColour.h, which takes the widget, a back colour and an optional text colour. Here that means including the header and calling SetBackColour with both colours.

The helper has to work for push buttons, drop-down lists, editable lists, text boxes and panels, enabled or disabled. An invalid QColor should give the control back its default face, because the print designer's toggle depends on that. A test should check, for each kind and each enabled state, that the drawn pixels behind the text match the colour that was set.